Configuring the application's name, version, desktop id and icon currently forces callers such as the startup benchmark and the GUI tests to build a throwaway calc::Module1 just to get the project description. The benchmark, tests and program should all share one project description that needs no module.

Right now the form benchmark's main creates an unused calc::Module1 and passes it to form::projectDescription only so that runtime::host::configureApplication can set the name, version, desktop id and icon. The module only matters to the startup form that the description builds. Forcing it on every caller couples the description to calc and to the form library. That is more than the benchmark or the tests need. The new lavoro1 main also wants the plain description so it can check the command line for the Esplora switch before building Form1. It then attaches the form factory itself, capturing its own module.

So I switch the benchmark to apps::lavoro1Project() from apps/project.hpp, drop form/project.hpp, and remove the dummy module. The Lavoro1Application and Form1Test setups change the same way. I keep the calc/module1.hpp include in the benchmark because the benchmarked code probably still builds real modules, but I should confirm that. The application test still has to show that name, version, desktop id and icon match lavoro1's values when configured through the new entry point.